Log lines are stored as three quoted fields (kind, message, time), but a quote inside a message is written as is. A message that contains a quote, or a quote followed by the delimiter, cannot be read back into the right fields. The log window and the clipboard copy need these lines split reliably. Any message text should survive a write and a read unchanged. Reading should be plain, testable logic: the window lists entries newest first, and the clipboard copy gives each entry's time and message on its own line. Damaged or short lines should still yield an entry, not fail.

Today FormatLogLine puts a quote character around the kind, the message and the time and joins them with LogDelimiter. Nothing escapes a quote inside the message. The stored line can therefore have quotes that close a field early, and a reader cannot tell where the message really ends. The file only writes lines; it does not read them. Reading probably happens ad hoc wherever the log is shown or copied, and that still needs a look.

I use the CSV rule and double every quote inside a field. A plain split on the delimiter would still break on messages that contain it. Other schemes, such as backslash escapes or dropping quotes from messages, would change the format more or lose text. With doubling, SplitLogLine can scan the line once. It flips an inside-quotes flag on each quote, and because a doubled quote flips the flag twice, the state stays correct. It splits only on a delimiter that falls outside quotes. Unquoted removes the outer pair and collapses each doubled quote. The check that i + 2 is below the size keeps the closing quote from being taken as half of a pair. A field without enclosing quotes is returned unchanged.

ParseLogLine is forgiving. If a field is missing it reads as empty. If the kind text is not a whole decimal number filling the field, it reads as LogInformation. For that I use std::from_chars and require that it consumes the whole text. The settings code now has ParseWholeNumber doing the same check, but I keep a small local helper so the log code does not have to depend on the settings header. An unbalanced quote leaves the flag set, so the rest of the line becomes one field. That is acceptable for a damaged line. On top of parsing, LogWindowRows walks the stored lines in reverse, since the list is kept oldest first and the window wants the newest first. LogClipboardText keeps stored order and writes the time, three spaces, the message and "\r\n" for each entry. The log header needs the new declarations and the TLogEntry and TLogRow types, and callers in the window code should probably switch to these functions.

Tests should pin down several cases. A message containing quotes and the delimiter must round-trip through FormatLogLine and ParseLogLine unchanged. A non-numeric kind, and a numeric one with trailing text, must both give LogInformation. An empty line must give empty message and time. LogWindowRows must reverse the order, and the clipboard text must match its exact spacing and line ends.